The test databases for the Paradox folder and Paradox alias engines are set up with no quote-mark settings. The location frame sets these when a user picks such a database, so the tests run under different conditions. Demo semantic tables now have names with blanks and Cyrillic letters, such as "Дорожная сеть", and those names need to work on Paradox in tests.

Right now NewDatabase builds its connection params for TEngine::ParadoxFolder with only ENGINE, PDOX and FOLDER. For TEngine::ParadoxAlias it passes only ENGINE, BDE and the generated ALIAS. Neither sets LEFTQUOTEMARK or RIGHTQUOTEMARK. The demo GIS database now lists semantic tables such as "Дорожная сеть", and the copy frame uses these table names directly in statements. A name containing a space will only go through on Paradox if the identifier is quoted. The location frame supplies double quotes for these engines, so the test helper should do the same. I'd rather match what real users get than add quoting logic inside the copier just for tests. The Firebird branches are left alone.

I'll pass "\"" as both the left and the right mark on both Paradox branches, and add a short comment explaining where the setting comes from. Some things still need a check. Does the copier's CheckTableName, or whatever reads Params(), expect these exact keys? And does the BDE path accept the marks the same way the folder path does? A test should copy every table in DemoSemanticTables, including the ones with blanks, through both Paradox engines and compare the rows afterwards.